Today the only way to run a transfer is `perform_transfer`, which drives one request to completion by itself. A caller that wants many transfers in flight together, in a curl multi handle it owns, cannot reuse the existing request setup, body handling and error mapping. So its transfers cannot share that handle's connections. Such a caller needs a single transfer it can build from a `TransferRequest`, add to its own multi handle, and turn into a `TransferResult` once curl reports it done.

`perform_transfer` goes through `configure` to set up an easy handle from the request and a `Setup`. It points the write, header and progress callbacks at a `Sink` that carries the request, the result and the easy handle, and after the run it maps the curl code through `error_for`. All of that is tied to one blocking call, so there is no easy handle a caller could place in its own multi handle. I'll add a small object that owns everything the sink points into: the request, the result, the easy handle and the `Setup`. Its address has to stay fixed while curl holds those pointers, so the object can't be copied, and the state lives in a heap `Impl`. The object knows no worker, so the sink gets no context, and the caller ends the transfer by taking it out of the multi handle.

For edge cases: if `curl_easy_init` fails the handle stays null, and if `configure` throws the constructor frees the handle and leaves it null. `handle()` then returns null, and `finish` reports `TransferError::other` without reading from a dead handle. On success, `finish` reads the response code, maps the curl code with `error_for` using the sink, and sets `complete` only when there is no error. The destructor cleans up the easy handle, so the caller must remove it from the multi handle before destroying the object. Tests should run several of these in one multi handle and check each one's status and body. They should also check the null-handle path, and a failing code such as a timeout mapping the same way it does through `perform_transfer`.